When an agent is already running, `vornix-agent login` and `logout` store or revoke the session through that agent rather than on their own. The `--help` usage text never says this. Users should learn from the help output that both subcommands go through the agent whenever one runs.

Today the `usage` string describes `login` as signing in without a window and storing the session for the agent, and `logout` as revoking the stored session on the backend and clearing it. Neither entry says what happens when an agent process is already running. Since both subcommands go through the running agent in that case, the help text should tell the user so. Otherwise they might think the CLI writes the session directly past a live agent. The routing itself probably lives in other code, and I still need to confirm that it really covers both subcommands before I document it.

My plan is to add the same parenthetical, "through the agent, when one runs", to both entries. I'll re-wrap the lines so the continuation indentation and the roughly 90-column width stay as they are. The `--email` and `--backend` sub-options stay unchanged. Because `usage_error` prints this same string, error output will pick up the new wording too. Any test that compares the full `--help` output will need its expected text updated.